When a simulation step drives a body's values to infinity or NaN, the run keeps going. It then shows, saves and undoes to that broken state. The simulation should stop at the first step that leaves any body non-finite. It should keep the last finite state, pause, and tell the user which body and quantity broke and when. This lets a blown-up run be seen for what it is and not silently kept.

Today the push loop in DoPushStage calls ElementalPush and then ApplyCraftThrust for the craft, if there is one. It goes straight on to the crash check and nothing else. Nothing looks at whether positions or velocities are still finite, so a NaN or infinity spreads through later pushes into the display, the saved document and the undo history. The fix belongs inside the loop and not after the whole batch. Checking per push lets me keep a copy of the state before each push and roll back exactly one step. I also want the check after the craft thrust, because thrust can break a body too. When a body is bad, I record which body and quantity failed, along with the push number and sim time. Then I restore the copy, restart the multistep history (its stored derivatives are now stale), pause the run and drop the rest of the push batch.

Callers have to act on the note. The main window shows it where the collision note goes. The batch tool fails instead of printing state, and the movie command refuses to keep rendering. A test should push a scenario that overflows in one step. It should check that the restored bodies equal the state before that push, that the run is paused, and that the note names the right body and quantity.